The GUI run tests have two gaps. First, when a firmware update is driven through the window, nothing checks that the progress bar only moves forward while the worker is in its "Isp Wait......" pause. If the worker's progress messages reached the window out of order, the bar would jump backwards, and no test would catch it. Second, nothing covers a hand-over flag file that names a COM port the machine does not have. In that case the program should report the open failure, leave nothing runnable, keep the flag file and exit cleanly. Both behaviours need tests.

In UpdateThroughTheWindow, the test takes a screenshot of the running update and records `during = ProgressOf(d)`. It then waits up to 30000 ms for the progress to rise above that value before waiting for the "Update......" label. That only proves the bar rose at least once. A reordered message that briefly moved the bar back would still pass. I want to sample the window repeatedly while label 1020 still reads "Isp Wait......" and require that each sample is at least as large as the previous one.

For the sampling I'll use the existing WaitUntil helper with a 3000 ms budget and a 50 ms step. The predicate returns true to stop once the dump fails or the label changes, and otherwise updates `last` and folds the comparison into a `monotonic` flag. I check that flag with EXPECT_TRUE, not ASSERT_TRUE, so the later checks in the test still run. I keep `during` as the initial reading so the existing "progress increases" wait stays the same. The comparison is >=, because an unchanged value between samples is normal. A failed Dump ends the loop and does not count as a violation; the waits that follow will catch a window that has really gone away.

For the missing-port case I'll write a flag file naming COM250, which no test machine has, at 115200 with "handover.bin", then start in Update_TAM mode. The expected outcome is an "ERR" error box reading "Comm port open Error!". I'll allow 60000 ms for it and attach program.log to the failure message. After closing the box, the port list (1000) should have selection "-1", Start (1015) should be disabled and Open (1001) enabled. Pressing Escape should end the program with exit status 0, and quil2.bin.flg must still exist.

Counting Messages() is the risky check. I expect two, presumably this error plus one other, but that number needs confirming against what the program actually shows. I'm putting the new test in its own gui/anonymous namespace block after StaleFlagFileStartsNothing, reusing the same fixture helpers.